The canvas tool handlers reach straight into GDocument's internals. They set m_CurrentConst directly and call through m_User when placing text and images. Callers should instead go through the document's own accessors for the current step and the user, so those members can stay private and the document can control how they change. How text and image placement behaves must not change.

Right now NewTextAt and MyCanvas::LUp_Image make a new const and then write d.m_CurrentConst = c themselves. LUp_Image also asks for the image path through d.m_User->ChooseFile. As long as GDocument exposes these as raw fields, it cannot make them private or own how they are read and written. GDocument now gains CurrentConst/SetCurrentConst and User()/SetUser. Other callers, such as the slide show, save image, benchmark and command-line code, are moving to those accessors too. So in this file I only need to swap the two assignments for SetCurrentConst(c) and the chooser call for User().ChooseFile. The chooser call keeps the same title, default name, filter and save flag.

User() dereferences m_User, so it assumes a user is set, the same as the old arrow did. Nothing new to guard. I'll also re-align the wrapped argument lines. Once every file compiles against private members, a quick check is that placing text and placing an image still leave the new const as the document's current one and write it.